The store's file helpers cannot tell whether a file on disk is still the version the program last read or wrote. After another process or a later write replaces a store file, a cached reading of it can go stale without anyone noticing. The helpers should offer a way to read a whole file in one go and to detect when a file has been replaced or rewritten.

Today the header offers a record reader, ReadAllRecords, which returns whole fixed-size records, and ReplaceFileAtomically. That function writes to a temporary file in the same directory, renames it over the old file, and returns nothing. The caller therefore has nothing to compare against later. I want a small value that identifies one version of a file as the file system sees it: device, inode, size and modification time in nanoseconds, with defaulted equality. A rename over the file changes the inode, and an in-place rewrite usually changes size or mtime, so together these catch both cases. I prefer this to hashing contents, which costs a full read every time. StampOf returns an optional stamp, empty when no file exists, and throws StoreError when the path cannot be examined or is not a regular file. That keeps "absent" apart from "broken".

ReplaceFileAtomically should return the stamp of the file it just renamed into place, so a writer's cache stays valid without racing a second stat. Its callers need a look, since the return type changes. I also add ReadFileContents for whole-file reads. Tests should check that the stamp after a replace differs from the one before, that StampOf matches the returned stamp, that a missing path gives nothing, and that a directory throws.